The plain-text table export misaligns columns whenever a cell or caption holds East Asian wide characters, such as Japanese or Korean file names, or decomposed accents. Cells are padded by character count, so a row with nine kanji ends up nine columns short and the separators drift. Padding, rule lines and total width should follow what a terminal or monospaced editor actually draws, so the columns line up for any file name.

Right now column widths come from TextCharCount, which counts code points. WidenBy, the caption widths in MakeLayout, and the separator term of TotalWidth all use it, and so do AppendPadded and RuleLine in the text helpers. A kanji counts as one even though it takes two columns. A combining acute counts as one even though it takes none. Jamo-decomposed Hangul, as macOS stores names, counts three for one drawn syllable. The fix is to measure in display columns everywhere widths are computed or compared. For that I plan a per-code-point width table in the Unicode foundation, with Utf8DisplayWidth layered over it. Patching only the padding would leave the layout widths inconsistent with what gets padded, and the rule under the caption would come out the wrong length. TextCharCount has no other role, so I'm dropping it rather than keeping a second, diverging measure.

The fill and rule repetition also needs rethinking. It currently repeats characters by count. A wide fill character would overshoot, so it should fill columns instead. If the next character would pass the target, it stops and pads with blanks. A fill that has no width at all gives nothing, which avoids an endless loop. Invalid or truncated UTF-8 should count one column per byte. Tests should pin down single code-point widths: combining marks, zero-width joiners, fullwidth versus halfwidth, jamo, emoji and plane-2 defaults. They should also cover whole strings, plus an export in which a wide caption and wide names line up, with centered extensions.